When the path to be opened is a folder, Open today shows "Access Denied: Could not get write access to kf so trying read-only", then fails anyway with a vague "Access denied (5)" error. That is two dialogs, a misleading promise of a retry that cannot work, and a cause that is wrong. The user should get a single error that says plainly the path is not a regular file but a folder.

Right now Open treats a folder at the key-file path like any write refusal. It announces a read-only retry, makes that retry, which fails too, and reports "Access denied (5)". That is why the existing test queues two OK answers and expects both boxes. The root problem is that a failed open of a directory gets mapped to a generic access-denied code. The code then cannot tell "you lack write permission" apart from "this is not a file". Falling back to read-only only makes sense for the first case. I want Open to check what kind of path it has before it thinks about the read-only fallback, and to report a folder straight away as "not a regular file: it is a folder".

The test should still return kLevelFatal and leave OPENED at 0. It should queue only one box answer and expect exactly one message, the File Access Error carrying the new reason text. I'll rename the test to say what it proves. The plain write-refused case, which still goes to read-only, has its own test and must keep passing. Other kinds of non-regular paths probably need a look too, so they give a fitting reason of their own.